When a user types a number too large for a double into a box that must be above zero, the check reads it as zero. It then tells them the value must be greater than zero, which is wrong and confusing. The user should instead see a clear out-of-range message, with the focus on the box so they can fix the number at once.

Today Validar::maiorQueZero compares NumeroSemMascara(edit->text()) with zero. A run of hundreds of nines overflows, and the old reading treated it as no number at all, so the check rejected it with the "deve ser maior que zero" message. The number-reading code is being changed so that the locale's unvouched infinity raises a ConversionError carrying an out-of-range message, with the text shortened. That means maiorQueZero now sees an exception instead of a zero. On its own that error would not give the box focus the way TExcecaoEdit does when setarFoco is true.

I am adding a small helper, typedNumber, in this file. It calls NumeroSemMascara, catches ConversionError, sets focus on the edit when setarFoco is set, and rethrows. I rethrow rather than wrap the error in TExcecaoEdit so the conversion message stays as it is, and callers can still catch it as a ConversionError. A test should type a 400-digit number and check three things: exactly one message is shown, it is the shortened out-of-range text, and the box has focus. It should also expect ConversionError from notNullEMaiorQueZero and intervalo. Whether those two reach the new path through maiorQueZero or through NumeroSemMascara still needs a look.